The progress window for a radio memory read or write currently starts the transfer itself: it signals when shown, and the link controller waits for that. Instead, the window should be shown without a nested event loop. The transfer should run in the program's own loop and close the window when it finishes.

Today FrmProgress overrides showEvent. The first time it is shown, it sets m_loaded and queues the loaded() signal with a zero-delay QTimer::singleShot, so the transfer only begins once the dialog's own event loop is spinning. That ties the transfer to the dialog being shown, probably modally through exec(), which means a nested loop. I want the window to be a plain modal display that the caller shows. The transfer then drives itself from the main loop, and unload() closes the window when it ends. Given that, the loaded() signal, the showEvent override, the m_loaded guard and the QTimer include have no purpose, and I drop them.

The close and reject overrides stay, so the user still cannot dismiss the window; only unload() can. The link controller probably connects to loaded() and will need a look so it starts the transfer directly after showing the window. The test should stop spying on loaded. It should show the window, confirm that close and Escape leave it open, and confirm that unload() hides it.